A UI definition with objects or lists nested very deeply makes the loader recurse until the process runs out of stack and crashes. Instead, loading such a definition should fail with a clear error that states the nesting limit. Real screens never come close to that limit. A damaged or hostile definition file should produce an ordinary load error, not bring the program down.

UiLoader::load walks the definition by recursion: each nested object or list becomes another call. The depth of the native stack is therefore set by the data. Nothing bounds it, so a file with thousands of nested brackets exhausts the stack before any of the loader's own checks can report a problem. I want a hard ceiling of 100 levels. That is far deeper than any real screen and shallow enough that the recursion over it stays well within the stack.

The check has to run before the recursive load begins. It also cannot be recursive itself, or it would crash on the same input it is meant to reject. I'll walk the tree with an explicit stack of (value, depth) pairs. Scalars don't count toward the depth. Any structured value at a depth beyond the limit trips the check, and load calls fail with a message naming the limit. It probably makes sense to check only in load, since it is the entry point.

Tests should cover three cases. A definition exactly at the limit loads. One nested a single level deeper fails with that message. A very deep one, in the thousands, fails cleanly instead of crashing.